The comparison list (standard against sample, with deltas, tolerances and a pass/fail verdict) can be saved as an Excel workbook but not as a plain CSV that another program can compute with. Users want to export that list as numbers: the same column headings the workbook uses, but plain values with no "%" or "±" decoration, commas inside names quoted properly, and an empty verdict cell where none was given. The older colour-difference comparison list (with its ΔE formula) should export the same way, so both kinds of comparison data can be taken into a spreadsheet and worked with.

The workbook export already knows the comparison columns. comparisonsheet::headings(0) and comparisonsheet::oldHeadings(false) give the column titles, and csv::encode and csv::write already exist for tables. What is missing is a step that turns ComparisonRecord and OldComparisonRecord values into rows of plain QVariants in the same column order. I plan to put that in a small comparisoncsv unit with rows(...) and oldRows(...) functions. Each takes the records plus a list of verdicts. The verdict list can be shorter than the record list, and a record with no verdict gets a null cell.

I could reuse the strings the list displays, but those carry "%" and "±" and would make a spreadsheet treat the cells as text. The export uses the workbook's headings so the two files match column for column, and it fills them with numbers. The tolerances stay as the strings the user typed, such as "0.50". That keeps their written precision. Measured values and deltas are rounded to two places, so 12.346 is written as 12.35 and 0.254 as 0.25. A value like 89.0 then comes out as 89. The verdict is written as "NG" when it is false, and presumably as "OK" when it is true. The CSV writer quotes a name that contains a comma and ends each line with CRLF.

For the old records the row has to match the length of oldHeadings(false). The tail of the row is the formula text, an empty cell, ΔE rounded to 42.11, and then the verdict. That empty cell probably stands for a tolerance that was never set, and I still need to check it against the sheet layout. The dialog or menu that saves the list also needs a CSV choice that calls csv::write with these rows. That wiring happens elsewhere.

The test should check four things. The row width must equal the heading count, so the columns stay aligned. One encoded data line must match exactly, which covers the quoting, the rounding, the lack of decoration and the verdict text. A second record with no verdict must end in a null cell. For old records, the last four cells must be checked exactly.